Two problems in the chi-square quantile code for whole df. First, the fast start for even df is refined by Halley steps only for the upper tail. Lower-tail quantiles with moderate targets start from the plain log start, which is rougher and costs the solver more work. Second, when a tail comes from the direct finite-sum path, its slope is given a fixed, assumed error bound and is never counted as trustworthy. That bound should be derived, not assumed. The lower tail should start as close to the root as the upper tail does, and the slope's error should follow from how it is computed.

Fast_Quantile takes the start x from Log_Start. Only when even_sum and upper holds does it run two Even_Upper_Halley steps on y = x/2, and it keeps the result if 0 < y < 1000. The lower tail P = 1 - e^-y s(y) can be handled the same way with a companion step. I'll take F(y) = ln P - ln t. Its derivative is g = u e^-y / P, where u is the last term y^(n-1)/(n-1)! of the sum. Then F''/F' = (n-1)/y - 1 - g, and the step is y - F / (g (1 - F bend / 2)). This has the same shape as the upper step, so the call site can pick the step function by upper and keep the two nested calls.

There is a cancellation limit. In doubles, 1 - e^-y s loses relative accuracy as P shrinks. So I apply the lower step only where log_t > -9.2, which means t is roughly above 1e-4. That keeps a relative error near 1e-12 in the computed P. Below that, the lower tail still uses the unrefined Log_Start value, as it does today. The existing 0 < y < 1000 guard still throws out a step that diverges or gives NaN.

In Quantile_Tail, the direct path today returns the slope with a made-up error of 64 U and always marks it untrusted. Direct_Tail now carries slope_error, which is infinite by default and computed in the finite-sum code from the prefix and T errors. For the complement there are extra terms for M. I'll pass d.slope_error through in place of 64 U. I'll set the final flag to slope_error <= 1e-6, so the slope counts as usable when its bound is that tight. I still need to check what the solver does with that last field, and confirm that a NaN slope from want_slope = false cannot reach here, since log_sum callers skip this path.

Tests should cover lower-tail quantiles for even df, with t near 1e-4 on both sides of the cutoff and for small and large n. They should check that the roots match the old results to full precision. They should also confirm that the direct-path slope bound is finite and tight enough to set the flag for typical whole df.